Building and browsing the folder tree on large FAT volumes is slow and uses too much memory, because the tree's lookup tables keep a separate list of records for every item, parent and self number. Opening a folder and filling its listing should cost no more than walking the folders actually needed, while showing exactly the same rows in the same order as today.

Today FillFolderList loops over the vector that folders.WithParent(opened) returns, and LoadFolderOnce copies the whole vector from folders.WithItem(item) and loops over it, using continue for the Lost folder and for folders already loaded. Those per-key vectors in unordered_maps are what make the index heavy. I am moving the index to a flat vector by item plus a linked chain per parent id, so neither accessor exists any more. The listing switches to folders.ForEachWithParent(opened, lambda), which still visits children in list order. The lambda body needs a look for any continue or break, which would have to become return. It also needs checking that the body never appends to folders while the chain is being walked.

For LoadFolderOnce I am relying on each tree item owning a single record, so FirstWithItem is enough. The loop becomes a single npos check, the two continue statements become return, and the copy goes away. I index through folders[n] rather than holding a reference, so appends made while loading do not leave anything dangling.

A test should check three things. Child rows appear in the same order as before. The Lost folder is marked loaded without being read. A second LoadFolderOnce on the same item adds no records.